Importing a package from JSON costs more than it should. The JSON parser needs some room after the end of the text, because it reads past it, but the buffer the input is read into has no such room. The whole input then probably has to be copied before parsing, which hurts for large files. The input, whether a file or standard input, should be read once into a buffer that already has that room. Errors should name the input that failed.

Today `readInput` has two routes. For "-", `readStandardInput` reads 64 KiB chunks, appends them, and fails once the length would reach `ByteString::npos`. Any other path goes through `loadFile`, which leaves no room after the content. I'll replace the stdin reader with `readWhole(path, content, spare, reason)`, which takes either a path or "-". `readInput` gets a `spare` argument that defaults to 0, and only takes the new route when a path is "-" or `spare` is nonzero. That way other callers keep `loadFile` as it is, and I don't have to change a loader that is probably shared. `runImport` passes `kJsonPadding`.

For a real file, I open it with `O_NONBLOCK` so that opening a FIFO can't hang, then `fstat` it. I reject anything that isn't a regular file, reporting `EISDIR`'s words for a directory and "not a regular file" otherwise. When size plus `spare` stays below `npos`, I reserve that much, so the chunks land in place and the buffer never reallocates. The size limit now counts `spare`, so the room always fits, and an input within `spare` bytes of the limit now fails as "too large (4 GiB or more)". The descriptor has to be closed on every exit, but never standard input. So the loop breaks out instead of returning early.

The failure message now uses `quotedName(path)` instead of "standard input". What that shows for "-" still needs a look. Tests should cover import from a file and from stdin, a directory input, a capacity of at least length plus `spare` after a file read, and that calls with `spare` 0 are unchanged.